Several kinds of stream fail to open, or fail with the wrong error code. A station that sends large cover art (an ID3 tag) before its audio is rejected as an unknown format. A reply with one huge header line or a very long redirect Location gives a network-style error instead of a file-open error. A playlist's error code depends only on its last entry. ICY titles that are valid but unusually quoted are thrown away. A title from a block read out of step can still reach the user. Callers need each of these to either play or report a meaningful error.

In open_phase I decode frames until one succeeds, and I give up once m_probe_bytes exceeds max_probe_bytes. Every byte counts toward that limit, including an ID3 tag before the first frame. A station sending 100 KB or more of cover art therefore fails before any audio arrives, even though the data is fine. I will raise the limit by the decoder's tag byte count, so the budget covers only what comes after the tag. I still need to confirm that m_decoder.tag_bytes() counts both header and footer tags while probing.

When connect fails after the head, the code currently picks FILEOPEN only on the HTTP source's own header cap. libcurl treats a single overlong header line as out of memory, so that case becomes a curl error. The HTTP source will provide head_too_large(), which covers both cases: our cap, and libcurl's line limit hit before the body started. I only need to switch to that call here. For playlists, connect returns whatever the last tried entry returned, so the outcome depends on entry order. Instead, I will return FILEOPEN only if at least one entry was tried and every tried entry failed with FILEOPEN. Anything else gives FORMAT. An empty list still returns FORMAT, as it does now. OK, timeout and abort still return at once. Entries past max_playlist_entries are still not tried.

Today on_meta calls plausible_meta, which demands a letters-only name, the "='" pair, and a trailing ';'. That rejects real titles and sets m_meta_broken on them. It also reports a block before the next one could prove the reader was still in step. The ICY reader is taking over that judgment. It checks whether a block has a block's shape, holds each title until the following block confirms it, and tells the sink when it has lost its place. Channel therefore drops its own check. on_meta simply records the text, and a new on_lost_place handler sets m_meta_broken, keeping the existing reconnect behaviour.

Tests should check that a 200 KB header line and a 1 MB Location both end in FILEOPEN. They should check that a station with a 120 KB header tag or a 110 KB footer tag plays audible sound soon after Play. They should also check that a playlist with a mix of unreachable and unplayable entries gives FORMAT.